The benchmarks still reach the database through the old Query object, a stateful cursor that needs a name and a connection and is opened, stepped and closed. The shared bench helpers take a Query as well. The aim is for the benchmarks to talk to the connection directly: build a statement, hand it to the connection, and read the rows back. That way they no longer depend on the old cursor class, and the export benchmark's setup and cleanup read plainly.

In the spreadsheet export benchmark, addOrder builds a Query on the connection with the name "bench". It deletes the bench order for a jpno and then inserts the lines in batches of 200, calling clear, add, setParam and execute on that one object. At the end of main, a second Query deletes every jufax row with jktel 'BENCH'. Query ties statement building to cursor state, and the other benchmarks are moving to a different pattern: a StatementBuilder holds the text and the named parameters, and DbConnection::execute or select runs its statement(). The shared helpers busiestNumbers and giveAccounts now take a DbConnection, and a small Bench::execute(db, sql) covers the one-statement case.

In this file I replace the Query include with db/StatementBuilder.h. In addOrder I use one StatementBuilder and pass q.statement() to db.execute for the delete and for each batch. Calling clear before each batch still matters, so the earlier text and parameters do not carry over. The final cleanup becomes a single call to Bench::execute. The SQL, the batching and the parameter names stay the same, so the rows the benchmark writes should not change. Timings could move a little if Query added overhead. A check should confirm that the bench order ends up with the requested number of lines, 1,000 or 20, and that no 'BENCH' rows remain after the run.